When the port watch reports ports as added or removed, it prints each port's path and description exactly as the system gives them. Stray control characters or odd bytes in those names can garble the terminal or break the tab-separated line format. Every place the CLI quotes a port name or file path should print it in a displayable form.

ChangeLines builds one line per change: "removed" or "added", then a tab, the port path, another tab, the description, and a newline. Both the path and the description come straight from enumeration, so a tab, newline or escape sequence inside them would split a record, forge an extra line or drive the terminal. The same raw quoting happens across the CLI: the ports answer, probe output, failure lines, session status texts, the station display, and usage errors. So I am adding one shared helper in core/shown_text.h, ShownText, and applying it everywhere a port or path is echoed, instead of escaping locally in each file.

Here I wrap both fields on both kinds of line and leave the "removed"/"added" tags and the separators as they are. The order of lines stays the same, with removals before additions. A test should check that a plain path prints unchanged and that a description with an embedded tab or newline still comes out as exactly one line with three fields.